The AI service test base always returns the device id at once, so no test can cover what happens when fetching the device id takes a while on the test clock. We need tests to be able to set a wait for the device id lookup, with no wait by default, so slow set-up paths can be exercised.

Right now `environment()` wires each provider (userId, deviceId, token, relayBase, cloudflareAccountId) to `valueOf`, which co_returns the pointed-to string right away. The service under test therefore never sees a deviceId lookup that is still pending. Paths that race or time out against a slow lookup can't be reached from this base. I'll add a sibling coroutine, `delayedValueOf`, that takes a pointer to a `Duration`. If the count is positive it co_awaits `sleep` from the core async timer header, then returns the value. I'll also add a `deviceIdDelay` member that starts at zero.

I pass pointers rather than copies so a test can change the delay after calling `environment()`, the same way the string fields are read lazily today. With a zero delay the sleep is skipped, so existing tests keep their synchronous behaviour. I'm only delaying deviceId for now, not making every provider configurable. A new test should set a delay, advance the test clock, and check that the service waits for the device id. It should also confirm that nothing resolves before the clock moves.